The gateway always counts input edges itself, by polling the board every poll interval. A newer board service can keep these counts, and per-input figures, on its own. The gateway should use the service's counts when the service keeps them, and fall back to its own polling with an older service. When it falls back, it should say so once.

Today Server takes the settings, the LineIo, the listening socket and the stop pipe. Its InputCounters are always fed from its own reads of the board. BoardPollInterval is the poll interval, shortened to a third of the lease when there is one. The header comment also promises that the loop polls the inputs for the counters. Once a service can count the inputs itself, double counting in the gateway is wasted work. It would also disagree with the service's debounce. The server therefore needs to know who keeps the counts. I find that out once, in Serve after opening the lines, and pass it into the constructor as a FigureKeeper held in keeper_. Probing the service inside the server would be the wrong place: the result has to be settled before the "listening" line is printed and before clients arrive.

With keeper_ set to kService, PollBoard still reads the inputs. It does so only to notice a lost service, so its interval can stretch to a one-second check, still capped by lease/3. It must not update the counters. RegisterMap also gets the keeper, because registers 100 and up answer exception 0x04 when the service is older. Tests should cover three things. First, an older service still counts in the gateway at the poll interval. Second, a counting service leaves counters_ untouched. Third, the lease cap still applies.